The shared-table test file does not follow the project's formatting style. The gtest header sits in its own include group apart from the system headers, and one line in the load-percentage helper runs too long. Bring the file in line with the formatter so formatting checks stay clean, with no change in behaviour.

Right now the test file puts the gtest include in a separate block above the system headers fcntl.h, sys/file.h and unistd.h. The formatter's include sorting probably wants these angle-bracket headers in one alphabetically sorted group, so gtest/gtest.h belongs between fcntl.h and sys/file.h. In load_percentages, the loop walks every '\r' in the output, looks for " % ," after it, and if that lies within 7 characters it appends the text in between plus a "|". That whole if statement sits on a single line that is too long for the column limit.

The fix is purely cosmetic. I reorder the includes and put the append on its own line under the condition, leaving out braces to match the existing style. The condition, the substr bounds and the separator stay exactly as they are. I could suppress the formatter for this file instead, but that just hides the drift. No new test is needed. The existing shared-table tests should pass unchanged, and running the formatter on the file afterwards should produce no changes.